On screens set above 96 dots per inch, the new-competition wizard's first step shows its sample matrix at fixed pixel sizes. The cells and the headings with the rotated names stay small while the fonts and names around them grow, so text gets clipped or crowded. The sample should keep its proportions at any screen scaling, the same way the rest of the wizard and the neighbouring dialogs are being adjusted. Nothing should change at 96 dots per inch.

In frmNieuw01::sampleMatrix the heading PictureBoxes get setFixedSize(kCellWidth, kHeadingHeight). Each row-name QLabel gets setFixedHeight(kCellHeight), and each cell gets setFixedSize(kCellWidth, kCellHeight). Those constants are raw pixels: 17 wide, 15 high, 58 for the heading. The fonts, `small` and `points`, follow the system's logical DPI, but the boxes do not. At higher scaling the names and point digits outgrow their cells. The wizard frame and other dialogs are moving to screenPixels from shell/Twips.h, so this file should do the same.

I'll keep the constants as design values at 96 dpi and scale them where they are used: screenPixels(kCellWidth), screenPixels(kCellHeight), screenPixels(kHeadingHeight). The other option is to make them functions, like rightColumn() in WizardStep. That doesn't buy much here, because all three are only read at build time inside one function. Wrapping them at the call site also keeps them constexpr and usable elsewhere. A comment above them will say they are drawn for 96 dpi. The name label's right content margin of 4 stays unscaled, matching how other margins are treated in this pass.

The include for shell/Twips.h has to be added. The step frame itself already scales through clientAreaWidth/Height, so the sample grid should now fit the larger dialog. A test should pin down that at 96 dpi the cell is still 17×15 and the heading 17×58. It should also check that at a higher logical DPI each of these sizes grows by the same factor that screenPixels applies.